The matching tables name the planets that rule, the varnas, the vashya groups, the yonis, the ganas and the nadis as plain English string literals. They are constexpr names that the koota rows and other pages show, and a translation tool extracting strings for the catalogue cannot see them as text to translate. The rest of the app is starting to show its words in the user's language, so these names need to be marked for extraction. They must stay compile-time constants, and the English text must stay exactly as it is now.

Today this header holds LordNames, VarnaNames, VashyaGroupNames, YoniNames, GanaNames and NadiNames. Each is an inline constexpr std::array of std::string_view with bare literals such as "Sun", "Shudra", "Chatushpada" and "Horse". The enums index these arrays, and the names are probably dropped straight into koota rows and explanations. Nothing flags them as user-facing text, so they would never reach a catalogue.

I cannot translate them at the point of definition. They are constexpr, and the language is known only at run time, when some Catalogue is at hand. Other files in this effort, such as the dasha titles, the match headings and the firmness item names, handle the same problem with N_(), a no-op marker the extractor recognises. Translation then happens where the text is shown. I will do the same here and include model/catalogue.h, which I expect defines N_ as something that still yields a constant expression. The macro has to expand to the bare literal, or the constexpr arrays stop compiling. I need to check that in the header before relying on it.

The English values must not change. Only the wrapping changes, so every comparison or lookup that uses these names keeps working. That includes JSON keys, if any page uses a name that way, and that needs a look. If any consumer puts these names in machine-readable output, it should keep using the raw value and not the translated one. Callers that show the names to users then need to pass them through Tr with the catalogue. That work is probably spread across the koota text builders and is separate from this header.

Short words like "Adi", "Deva" or "Cat" might clash with identical words elsewhere in the catalogue that mean something else. I'll watch for that in the extracted file, though context markers are out of scope for now. A test should confirm that each array still compiles as constexpr and keeps its English text, and that the counts still match kLordCount, kVashyaGroupCount and kYoniCount. It should also check that the extracted catalogue template now lists every one of these names.